Loading and saving a large Hunspell dictionary is slow when the words are mostly in a two-byte script such as Greek or Cyrillic. The UTF-8 conversion between the .dic bytes and our UTF-16 text handles these letters one at a time through general-purpose paths. The planned reader, which decodes each .dic line straight into the entry store, also needs two things: a way to decode a single UTF-8 sequence exactly as the whole-text decoder does, and a quick way to find a given unit, such as a TAB, in a line. Results must stay byte-for-byte the same.

Today `from_utf8_into` clears the output and reserves `n` units. It copies the ASCII prefix, then handles everything else with `push_back`: each ASCII run and each decoded code point, with a surrogate pair for code points at or above 0x10000. For text that is mostly non-ASCII, every unit pays for a size check in `push_back`. `encode_utf8` writes a two-byte character and then returns to the top of its loop for the next unit, even when a whole word is two-byte letters. `survey_utf8` skips whole 8-byte ASCII words, but at the first word holding a high byte it stops and goes through the general per-sequence path. The simplest well-formed case, a lead from 0xC2 to 0xDF followed by one continuation byte, goes through that path too.

For decoding, I will size the output once to `n`, write through a raw pointer, and shrink to the written length at the end. `n` bytes never decode to more than `n` units, because a four-byte sequence becomes only two units, so the pointer cannot overrun. The loop alternates an ASCII run from `ascii_prefix`, copied directly, with one `decode_one` call. It stops at the end or at a zero byte, where the old loop also stopped. `resize(n)` zero-fills where `reserve` did not, but that is one pass over memory that is written anyway.

For encoding, I will keep a run of two-byte letters inside the two-byte branch. After writing one, if the next unit exists and is in [0x80, 0x800), I advance `i` and write again. Surrogates are never in that range, and the `i + 1 == n` check keeps the lookahead in bounds. The outer loop's own increment still moves past the last unit taken.

In the survey, on little-endian machines `std::countr_zero` of the masked high bits, shifted right by 3, gives the index of the first non-ASCII byte, so I can jump straight there. On big-endian that index would be wrong, so there I only break and let the byte-wise step go on. The new two-byte check counts `multibyte` and steps by 2. A lead of C2 through DF with a continuation byte is always valid (no overlong, no surrogate), so `first_invalid` cannot change. A lead with no byte after it, or with a bad second byte, still goes to the general path.

The new reader needs to decode exactly as `from_utf8` does, so rather than copy `decode_one` I will expose it as `decode_utf8_sequence`. The reader probably needs that for its slow bytes. I will also add `find_unit`, which looks at four units at a time. It takes each 64-bit word, XORs it with the unit repeated, and tests for a zero lane. That test can misplace which lane matched but never misses one, so on a hit I break and scan one unit at a time from that word. This is the search `dic_line_to_entry` did inline, and it will now call `find_unit`. I will need to check the includes for `<cstring>` and `<bit>`.

Tests should cover several cases. For encoding: two-byte runs that end at the last unit, and runs followed by ASCII, by a three-byte unit, or by a surrogate pair. For decoding: a zero byte in the middle, a zero byte after non-ASCII text, four-byte sequences, and invalid bytes decoding to U+FFFD, with the final length exact. For the survey: `multibyte` and `first_invalid` on inputs with C0 or C1 leads, a C2 lead as the last byte, and a non-ASCII byte at each position of an 8-byte word. For `find_unit`: the unit in each lane, past the last full word, absent, and in empty or short strings.